The setup wizard beside Quillbay can write to the same player and record its own unfinished copy in that player's list of leftovers while Quillbay is connected. When Quillbay then records a leftover of its own, the wizard's entry must not be lost. Both entries should stay in the list, and the next run's connection to the player should remove both copies. Otherwise the other program's half-written file stays on the player for good.

The list of leftovers is one file per player in the data folder, and more than one program may change it. The shared list code now takes a named mutex around each change. Abandoned ownership also counts as holding it, because the file is only ever replaced in one step. The record reader also accepts lines with fewer fields than the current count. What the drive (MSC) side lacks is a test of the shared case. It must show that Quillbay's own update of the list keeps another writer's entry rather than replacing the list with only its own view.

I want the test to build the case directly. It writes a "~qbw0000BEEF.tmp" under MUSIC that stands for the other program's copy, and notes it through CLeftoverList::Update for the controller's device id. Then it leaves Quillbay's own partial copy with LeaveLeftover. At that point Read must return two entries. If it returns one, Quillbay's update probably rewrote the list from memory. The fix is to merge under the lock, not to append blindly, so entries already removed stay removed.

Then a second CMSCDeviceController over the same facts and data folder connects, standing in for the next run. FindDevice must report kDeviceFound. Afterwards MUSIC must hold only song.mp3 with "previous", which shows both temporary copies are gone and the real song is untouched. The list for that player must also be empty. An entry should be dropped only once its copy is handled, and the other program's entry is trusted because it names a copy of ours below the player's root.